The statistics line in the main window's status bar is longer than the window is wide. Each time an encoder or decoder count gains a digit, the window grows wider. The window should keep its size, and the statistics text should still show in full inside it.

Right now the statistics QLabel, lblStatistics, is a permanent widget in the status bar with stretch 1. It does not wrap, so its minimum size hint is the width of the whole line. When encoderStatsPropagated or decoderStatsPropagated makes the text longer, the layout probably pushes the window's minimum width past its current width, and the window gets wider. The simplest fix is to turn on word wrap for the label where it is built in the DMainWindow constructor. A wrapped label reports height-for-width, so its width no longer forces the window wider and the status bar can grow taller instead. Eliding or truncating the text would hide counts, which is worse.

The existing statisticsLabel test only checks the text. I'll extend it. First show the window and wait until it is exposed, then record the window size, push the stats, and process events. The test then checks three things: the window width has not changed, the label is no wider than the window, and the label's height eventually reaches heightForWidth at its width. That last check uses QTRY_VERIFY because the relayout can be deferred.